The folder log and the step stops look for their marker files on every line, so one run can log only part of its steps when a marker comes or goes midway, and the files are checked again and again. I want a sync run to look once, when it starts: logging stays on or off for the whole run. A stop marker that is removed lets the rest of the run through, and one added later waits for the next run.

Today WriteFolderLog checks for the log.txt marker before each line, and TraceStep checks for stop.txt before each stop. The answer can change in the middle of a run, which leaves half a log, and every log line costs a check of the folder. I plan to add a per-run object that reads the folder and both markers once, in its constructor; if that fails, both stay off. TSynchronizer::Config creates it, and Log and Step go through it. They fall back to the old functions when no run has been configured. A Logging() accessor lets callers skip building log text when nothing will be written.

The stop marker needs one asymmetry. If it is present at the start, each Trace checks again, and once the marker is gone stops end for the rest of the run, even if the file comes back. If it is absent at the start, it is never looked for during that run. The test should pin this down. A run built before the markers exist writes nothing. A run built after them logs all three steps even after log.txt is removed. It stops only on the first step, both after the stop marker is removed and after it is put back.